If another process cuts the table's data file short while the "Таблица" page is open, the page should not crash. It should show an empty table, and appending a new result afterwards should show it as usual. We need a regression test that guards this case.

When ResultsTableModel::data() finds that the file changed underneath it, it returns an empty QVariant. If no check is already pending (check_queued_), it also queues text_.table().check() through a zero-delay QTimer::singleShot. Deferring the check matters: reloading or resetting the table while a view is painting would pull rows out from under the paint. The current lambda gets a mutable self through const_cast, which is ugly. QTimer::singleShot takes a const context object, and check_queued_ is probably already mutable, so I can capture this directly. I need to confirm that text_.table().check() compiles through a const this.

The test has to reproduce the real sequence. Build a PageRig with 100 rows, truncate data.tim to zero with ::truncate, scroll to the top, and grab() the page so painting hits the missing rows. QTRY_COMPARE then waits for the queued check to empty the model. Appending one result with rig.table.append should give exactly one row, which shows the model is still usable afterwards.